The object manager's bulk copy of rows cannot say which rows to pick from a set of values, and it cannot say in what order the copies are written. Copies of entries saved within one second can therefore come out in any order. Later reads that break ties by write order then disagree with the originals about which entry is latest. I want callers to be able to match a property against several values, and to ask for the copies to be written in a given order, ties kept in the order the rows were first written.

Today the Linq helpers in this header offer only Eq, Ge and Le, and TDbCompare has only those three comparisons. The SQLite side turns each condition into one column, one operator and a single "?" parameter. CopyWhere in TObjectManager takes the conditions and the property values and queues a TPending carrying Where and Set. Write then hands these to IDbConnection::CopyWhere, which does one INSERT … SELECT with no ordering. The connection's read path already breaks ties by rowid, last written first when descending. But copies inserted in whatever order the engine scans get fresh rowids that may not follow the originals' order.

I'll add a dcIn comparison and a Linq::In helper that asserts its list isn't empty. An empty list would render "IN (?)" with nothing bound to it, so I'd rather reject it at the call site. Conditions stay one struct per column with the list in the QVariant. That way CheckConditions keeps working unchanged. WhereClause expands dcIn to one placeholder per value, and BindWhere binds each list element in turn. For ordering I'll pass an optional TDbOrder through the template overload, the private CopyWhere, a new Order field on TPending and the connection interface. The order defaults to nullopt so existing callers are untouched. Before queueing, I'll check that the order's column maps, as ColumnOf does. The SELECT gets ORDER BY the column, then rowid in the same direction.

Every aggregate initialisation of TPending in Save, Update, Remove and RemoveWhere needs one more brace. Any other IDbConnection implementations, such as test fakes, probably need the new parameter too. Tests should cover three things: In matching exactly the listed values, its parameters combined correctly with other conditions, and copies of rows with equal times keeping their original write order in both directions.